When the print server accepts the connection but never answers, printing stalls. Opening the print window, pressing its printer button, or starting a report's print dialog each hangs for a long time, because the print library waits on every unanswered request by itself, and nothing tells the user why. I want these to open within seconds, fall back to offering the PDF file, and say that the print server cannot be reached. The message should name the server, and the printer chosen earlier in the run if there is one. The existing "server unreachable" message should name the server too.

Today the print window's constructor takes the printer chosen for the run, and the printer-choice button opens a QPrintDialog. A report print through PrintTextWithDialog builds a QPrinter and a dialog in the same way. Each of these asks the print server for its printers. If the server takes the connection and never replies, libcups waits about a minute for each answer, and the window or dialog only appears after those waits add up. The user gets no word about the cause. A server that is simply down fails fast and is already told as "Druckdienst nicht erreichbar", but that message does not say which server was meant.

I don't want to add a timeout around each call that Qt makes into CUPS, because those calls are scattered inside Qt. My plan is to probe the server once, before the printer and the dialog are built, through a guard from the printer-queue code. While the guard is alive, an unanswering server is not asked. The printer then falls back to PDF, and the guard reports why in a short cause text that names the server. The window holds such a guard for its lifetime, and the Ok path and PrintTextWithDialog take one each. A single helper, TellSilentPrintServer, turns the cause into a ReportError. It prefixes `Drucker "name": ` when printerChoice holds a printer, so the report path and the window word the message the same way.

There are edge cases to handle. The server may stop answering after the window has opened. So the choose-printer button probes again, but it only tells the user if the window's own guard did not already tell at construction, to avoid saying it twice. A printer chosen earlier in the run, while the server still answered, must appear in the message, while an empty choice must not produce an empty prefix. Printer names and causes pass through Utf8ToDos and EscapeControls like other messages.

For the test I need a server that listens on loopback and stays silent. The test asserts that it got a name, since without a socket there is nothing to test. The test pins several things: constructing the window takes less than a 30-second patience, well under libcups's one-minute wait; the printer label reads "PDF"; and the only message told is exactly "Druckdienst nicht erreichbar (name)". It also checks that the printer dialog opens within that patience. It then sets printerChoice.printer to "Entwurf" and checks that a report's print dialog opens in time, with the message prefixed by the printer.

The existing queue test, where the server stops after the window opened, must now expect the server name from CUPS_SERVER in its message. Its `told` field becomes a std::string so that it can hold the concatenated text.